When a slide window is larger than the available screen area along its slide axis, it misbehaves. Once the frame is cut to the screen, the content stops moving partway through the slide. At the right and bottom edges, the side of the content that belongs at the screen edge ends up off screen. The content should keep moving until the slide ends, with its edge-side in view.

Separately, a delegate that deletes the controller from a will-expand, will-collapse or did-collapse notice should not cause a crash or leave a timer running.

Right now `setExtent` passes `contentOffset` the frame's width or height as the extent, which is the clipped size. When the slid extent passes the available area, that number stops growing, so the content offset freezes partway through the slide. Left and Top anchor the content at `extent - size`. Right and Bottom always get {0, 0}, which pins the content's far side to the window. For an oversized window, that pushes the side meant to sit at the screen edge beyond it.

My fix is to give `contentOffset` both the real slid extent and the part of it the frame shows. Left and Top keep `extent - size`, now computed from the true extent. Right and Bottom become `shown - extent`. These agree with the old results whenever the window fits, because then shown equals extent. When it does not fit, the content keeps moving on every step. Fully expanded, Left and Top land at 0 and Right and Bottom at minus the overflow, so the edge-side stays visible. I could clamp the extent instead, but that would bring back the stall. The header comment and declaration need the new parameter explained. A test should walk each edge with a window 200 larger than the area. It should check that the content's global position changes on every step, and pin the expanded and collapsed frames and content positions.

For the delegate notices, a delegate that owns the controller may drop it inside `slideWindowWillExpand`, `slideWindowWillCollapse` or `slideWindowDidCollapse`. The code after those calls still touches members: the timer work, and `close()` when `m_releaseWhenCollapsed` is set. I'll hold a `QPointer` to this around each call and return if it clears. A test should delete the controller from each notice and expect it gone with no pending timers.